Colour values in insert requests given as JSON integers outside the int range are read wrongly. They wrap instead of saturating, so 4294967296 reads as 0 and a colour meant to be bright comes out black. Floating-point values already stop at int's limits. Integers should do the same, so the writers' 0..255 clamp sees the intended extreme.

Today `to_int` treats floating-point JSON numbers specially. A double at or above 2147483647.0 gives int's maximum, one at or below -2147483648.0 gives its minimum, and anything else is cast. Every other value falls through to `j.get<int>()`. For an integer stored as a 64-bit signed or unsigned value, that conversion probably just narrows, so large values wrap. 4294967296 becomes 0, and 4294967551 probably lands on 255. The colour clamp downstream, `std::clamp(value, 0, 255)`, then works on the wrong number.

I'll branch on `is_number_unsigned` first and compare against int's max, then on `is_number_integer` and clamp an int64 into int's range with `std::clamp<int64_t>`. That needs `<algorithm>` and `<cstdint>`. Booleans still go through `get<int>`. A test should parse text and rect colours and cover 2147483647, 2147483648, 4294967296, 4294967551, uint64 max, -2147483649, int64 min, ±1e300, and true/false.